Loading a picture needs to tell early, before any decode, what kind of picture the stored bytes claim to be. The answer decides how the load goes: a decode on a worker thread, a decoder child for JPEG XR, or an immediate end when the bytes are no picture at all. Today the format only becomes known by decoding, which is slow and ties up the asking thread. Reading the header alone should give the announced format. Text, XPM, empty values and truncated JPEG XR data should announce nothing.

Right now a format is only known once LoadFromBytes has decoded the bytes. The loader, though, has to pick a path before decoding starts. Qt's readers can run on a pool thread. JPEG XR goes to a child process. Bytes that are no picture should finish at once, with no thread and no child. So I'm adding a header-only check, AnnouncedFormat, which returns a std::optional<TWICImageFormat>. Decoding just to pick the path would waste the exact work I'm moving off the asking thread.

The edge cases shape how it behaves. A broken PNG still has a valid PNG signature, so it announces wifPng. Only the later decode rejects it, and that is why the loader test expects no format in the end but also no immediate finish. An icon announces wifOther because it is a format Qt reads that the enum doesn't name. Text-based formats like XPM and PBM, plain text and an empty value all announce nothing. The loader then ends at once rather than handing them to Qt, which might guess a format from their content. A JPEG XR file cut short by one byte also announces nothing. The existing loader test already expects it to end at once without a child, so the header check for JPEG XR probably has to look past the magic bytes, for example at whether the stated sizes fit in the data. I still need to look at what the JPEG XR codec checks before spawning its child.

The test lists every fixture format, the broken PNG, the truncated JPEG XR, XPM and PBM text, filler text and empty bytes, and compares each result to the expected optional. That pins the header reading down apart from decoding. The loader and panel tests then cover the thread and child paths that depend on it.